Producing the text table and the JSON document for a comparison does more work than it needs to. A comparison often has a few hundred rows, and building its output keeps growing containers one element at a time and deep-copies finished JSON objects (row values, whole tables, the recorded options) into their parents. The output must stay byte-for-byte the same, in both the text and the JSON forms. Only the cost of building it should drop, so that large comparisons print faster.

In put_header_table, the vector of TextLine starts with the heading and grows by one line per row. Each line's cells grow one push at a time through the file loop, plus any change cell. Both final sizes are known in advance: rows.size() + 1 lines, and about heading.cells.size() cells per line, because every line carries the same columns as the heading. Reserving those amounts removes the repeated reallocation. It does not change what goes into the lines.

On the JSON side, row_json starts with a default Json, which becomes an object on the first key. It then builds a values array and assigns it with a copy, which duplicates every element. result_json copies each finished table_json into the tables array, and json_of copies recorded into document. None of those locals is used after the hand-off, so moving them gives the same document without the deep copies. For row_json, I create the object explicitly and reserve about seven entries for its fields. I also reserve the values array to row.values.size(), and the rows array to table.rows.size().

The rows reservation is an upper bound, because shown() filters some rows out, so it can over-allocate. I accept that rather than counting shown rows in a second pass. Reserving on object_t only makes sense if the Json type's object storage supports reserve. With a sorted-map object it would not compile, so I need to check which object type the project's Json alias uses. The tests to lean on are the existing ones. The text and JSON output for a multi-file comparison, with and without the decode option and with filtered rows, should stay identical, key order included.